Waiting on WebKit currently spins the whole main loop: reading or deleting website data, and evaluating script in a page. Any keyboard or mouse input that arrives meanwhile gets handled in the middle of the call, so application code can re-enter while it is still waiting. Input should be held during every such wait and delivered afterwards, and each wait should still end at its deadline.

This file has its own WaitFor helper. It arms a g_timeout_add timer for kDataDeadlineMs, calls g_main_context_iteration until the flag is set or the timer fires, and removes the timer if the flag came first. The web view's Evaluate has a copy of the same loop that uses kPageCallDeadlineMs. Both loops dispatch everything on the default context, including GDK input, so a keystroke can run handlers while FetchRecords or DeleteWebDataEntry is still waiting. Patching each loop separately would let them drift apart. I will put one engine wait in a shared header instead. It takes the flag and the deadline, holds input for the duration, and is set up once at driver install.

The call sites keep their ownership protocol. If the wait ends without done, FetchRecords sets done so the late callback frees the record, and the delete path leaves the request for its callback to delete. The timer-cleanup behaviour has to stay the same. Tests should check that a timed-out fetch still returns nullptr, and that input arriving during a wait is handled afterwards, in its original order.